The sequencer's fragment loader has its own hard-coded size limit for fragments and MIDI files. Elsewhere, MIDI files are capped by a separate limit, so the two can drift apart and a file accepted in one place may be refused in another. One shared ceiling is wanted for every place that opens these files.

Today CSequencer::LoadFragment passes a file-local constant, kMostFragmentBytes (16 MiB), to ReadUserFile. It refuses the file with the kFileRefused message when the status is kNotRegular or kTooBig. The comment on that constant says it is the largest fragment or MIDI file "the sequencers and the player open". Nothing ties it to smf::kMostBytes, the limit the MIDI reader and the melody folder loader already use, so it is a second copy of the same rule that can quietly diverge. I'm dropping the local constant, including MidiFile.h, and passing smf::kMostBytes, with a short note that it covers fragments as well as MIDI files. I'm not moving the constant somewhere neutral, because the MIDI one already exists and the player depends on it.

The folder loader changes with this too. It now calls ReadUserFile with smf::kMostBytes and accepts only kRead, so its own "read one byte past the limit" check goes away. A test should pin down that a file exactly at smf::kMostBytes loads and that one byte more gives kTooBig, in both paths. If smf::kMostBytes is not 16 MiB, the fragment limit changes, so I still need to check its value.